When `encrypt` or `decrypt` has no usable file to work on, it still reads the password first: it prompts at the terminal or consumes the file or descriptor, then reports "nothing to encrypt". The password should be read only once there is real work. Separately, `--password ""` slips past the refusal of passwords on the command line and should be rejected too.

Today the subcommand callback calls `password.Read()` up front and stores the result in `FileRequest::password`. `RunCrypt` builds the `TerminalUserInterface` from it and wipes the request's copy. Only after that does it call `Batch` and throw `CommandError` when the batch is empty. So the prompt or descriptor read always happens first. I could check the files in `Run` before reading, but the batch logic lives in `RunCrypt`. So I'll give the request a `readPassword` callable and call it only after the batch is known to be non-empty. `Batch` then has to take `NativeFileSystem()` directly, since the context doesn't exist yet; I should confirm that matches what `context.files` held. Because the request no longer owns a secret, it can be passed by const reference, and the `WipeSecret` call goes away. The interface still wipes its own copy.

The refusal tests `refused.empty()`, so an empty value gets through. Checking the option's `count()` fixes that. Encrypt and decrypt currently share one `PasswordChoice`, so the second `AddTo` would overwrite the stored option pointer. Each command needs its own. Tests should pin three things: no prompt or read when nothing is done, `--password ""` exiting with a usage error, and the password read exactly once.